Incremental texture conversion sometimes keeps a stale target. A source saved within the same second as the target is not seen as newer. A change to the job's metadata file, to the DDS file whose settings the job takes, or to the associated normal map used for roughness never triggers a reconversion. When the stored hash shows a target is already correct but older than its inputs, every later run loads and hashes everything again. A target that is not a texture is replaced without any notice. Any change to any input should force a reconversion, and unchanged targets should stay cheap to check.

Today `checkInputs` calls `isUpToDateByTime` only when there are sources and timestamps are not ignored. That function compares whole seconds from `getFileModificationTime`, and it calls an input newer only when its time is strictly greater than the target's. A source rewritten 0.8 s after the target therefore has the same second and counts as not newer, so the stale target is kept. The function walks only `job.sourceFiles` and `job.normalMapFiles`. It also runs before the associated normal map is pushed onto `normalMapFiles`, so that map is never compared, and `metadataFile` and `settingsDdsFile`, whose contents shape the output, are never looked at at all.

I want the time test to cover everything whose change changes the target, at the file system's full precision. I'll collect the inputs once, after the associated map has been resolved. Sources and explicit normal maps are required. The metadata and settings DDS files are required when the job names them. The associated normal map is listed only when it was added and a roughness channel is in use, and it is optional, because a missing associated map is simply not used and should not block the up-to-date verdict. Any required input that is missing means we are not up to date. The target counts as current when its time is not older than the newest input, so equal times still pass. That runs on the new nanosecond `FileTime` and `getFileTime` rather than on the old seconds API.

I considered just including the extra files in the old loop and switching `>` to `>=`. That would make every same-second save convert again, but it would still be wrong at sub-second resolution, and it does nothing for the second problem. When the hash comparison in `run` finds the target already holds what would be written, we return early and leave its time alone. The target stays older than its inputs forever, and every run pays for loading and hashing. So in that branch I'll touch the target to now. I only do this when it was actually older, when the inputs were all found, and when re-reading the newest input time gives exactly the value captured at the start. If an input changed while the conversion ran, touching would hide that change, so the next run must look again. A failed touch only warns, since the conversion itself succeeded.

The header check also needs attention. `readTextureHashInfo` presumably logs errors when the target is not a texture of the expected kind, which is noise for a file we are about to replace. I'll use `probeTextureTarget`, which separates missing, not-a-texture, refused and valid. Only a valid header means "written by us". For a non-texture target I emit a clear warning that it will be replaced, and only when there are sources. The non-generated overwrite guard stays as it is. `checkTargetWrittenByUs` still runs even with `ignoreTimestamp`, because it fills `generated` and `storedHash` for the hash shortcut; the timestamp flag only gates setting `upToDate`.

Edge cases: `getFileTime` falls back to a case-insensitive match while `touchFile` touches the exact path. That is fine, since we touch the target by the name the job gives. With no sources, `ok` is false, so no inputs are listed and `inputsFound` stays false, which blocks both the up-to-date flag and the touch.

The test should set exact times with `utimensat` and check several cases. A source newer than the target by under a second, an edited metadata file, an edited associated normal map and an edited settings DDS file should each lead to a fresh conversion rather than being skipped. A hash-equal rerun should leave the target with a new time, so that a third run is up to date by time alone.